The raster filter can only read its raster from standard input (descriptor 0) or from a file named on the command line. An in-process job runner needs to hand it the raster as some other descriptor and keep ownership of that descriptor. The filter should read the raster from the descriptor it is given. It should close only descriptors it opened itself.

Today `rastertoRX5K` leaves `job.fd` at 0 unless a seventh argument names a file, which it then opens. `closeJob` closes `job.fd` whenever it is greater than 0 and resets it to 0. That works for the filter binary. An in-process runner, though, probably passes a memfd holding the raster. That runner cannot use descriptor 0, and it would have its descriptor closed behind its back. Inferring ownership from `fd > 0` conflates "not stdin" with "opened by us". So I'll give `FilterEnvironment` an `inputFd` defaulting to 0 and start `job.fd` from it. `Job` gets an explicit `ownsFd` flag, set only when `open(argv[6])` succeeds, and `closeJob` tests and clears that flag instead of `fd`.

There is an edge case when the open fails and returns -1. `ownsFd` must stay false there, so close is never called with a bad descriptor. The filter's own entry point probably needs no change, since `inputFd` defaults to 0. Tests should pin down three things. A runner-supplied descriptor is read and left open after `closeJob`. A named file is closed. A failed open closes nothing.